Opening the users panel means waiting on the full listing of the users folder, sort included, before the first reader can be shown. For large folders the sort adds delay even though only the first reader, by listing order, is needed right away. The first reader should come as soon as the folder has been read, and the full sorted list should follow as before.

Right now listFolder reads every entry, closes the directory, and only then sorts them in listing order, folding case and breaking ties by bytes. sharedListing wraps this with a cache, and the read-ahead thread hands its caller nothing until readerFoldersOf has the complete sorted result. I want a hook that fires after readdir finishes and before the sort starts. That lets a caller pick the minimum reader with a single linear scan using listingLess instead of waiting on a full sort. I'm adding an optional std::function parameter, EntriesRead, defaulted to empty, to both listFolder and sharedListing. That leaves existing callers unchanged and needs the functional header.

There is one edge case. When sharedListing returns a listing that still stands, it never reads the folder, so the callback never runs. The documentation has to say so, and the read-ahead must then take the first reader from the sorted result. A test should pin down three things: the callback gets the unsorted entries exactly once per actual read, it does not run on a cached hit, and the first reader it picks matches the front of the sorted list.